Two prefilters, may_hold_reference in the citations rules and may_hold_call in the markup rules, each carry their own copy of the same scan: find every '(', skip blanks, then test the next byte. They also repeat the comment about non-ASCII bytes. These copies can drift apart. The scan should live in one place so that both checks behave the same and later fast paths can reuse it.

Right now may_hold_reference and may_hold_call each loop over every '(' in the text. The loop skips bytes at or below 0x20 and bytes at or above 0x80, so non-ASCII bytes count as blanks, because \s matches Unicode spaces. It then looks at the byte it lands on. The only difference between the two is that last test. One wants 'A' through 'Z', to match HARDCODED_CITE_RE. The other wants ')', to match FUNCTION_CALL_RE. I want one template helper, paren_then, in the shared ascii_tokens header next to for_each_ascii_token. It takes a predicate for the landing byte. A template with a lambda avoids the cost of std::function and keeps the scan inline.

The one-sided guarantee (it may answer yes in vain but never no in vain) moves into the helper's comment. Each caller keeps only the comment that names the regex it mirrors. Both files need the include. The edge cases should behave exactly as before: a '(' at the very end, a run of blanks that reaches the end, and overlapping parentheses. Tests should pin these down, along with a UTF-8 no-break space between '(' and the capital or ')', which must still return true.